Several simple request-only commands in this header are still written out by hand. Examples are setting the TX on/off time, CW on, and TX random data. Each one repeats the same members, defaults and request-field list, and TX random data copies CW on's three fields before adding a duration. Other command groups already declare this kind of command in one line from a field list with explicit wire codecs. These commands should be declared the same way. Their names, field names, defaults and byte order must not change, so that callers and the bytes on the wire stay as they are.

Today OrvRfidCmd_SetTxOnOffTime, OrvRfidCmd_CwOn and OrvRfidCmd_TxRandomData are full classes. Each uses ORV_COMMAND_CLASS, has plain uint8_t, uint16_t or uint32_t members defaulting to 0, and lists them through ORV_REQUEST_FIELDS. The wire width is implied by the C++ type. TxRandomData restates antennaId, power and frequency in the same order as CwOn, so the two layouts can drift apart. The related headers are moving to X-macro field lists. In those, each entry names the field, its codec (such as ::orvane::fields::U8, U16 or U32) and its default, and ORV_FIELDS_COMMAND builds the class from the list.

I plan to define ORV_TX_ON_OFF_TIME_FIELDS and ORV_CW_ON_FIELDS. ORV_TX_RANDOM_DATA_FIELDS will reuse ORV_CW_ON_FIELDS and append duration as U32, which states the shared prefix once. Each command then becomes a single ORV_FIELDS_COMMAND line next to the existing ORV_PLAIN_COMMAND for CwOff. I could keep hand-written classes and only swap the types for codecs, but that keeps the duplication. The macro form matches how SetAntennaState, SetGpioPinsConfiguration and SetTriggerButtonStatus are being declared elsewhere. No class here has a custom constructor, so none needs the ORV_FIELD_LIST-inside-a-class form that SetAntennaSettings uses.

The member names, defaults of 0 and field order must stay the same, so existing code that assigns cw.power or txRandom.duration still compiles. Field order sets the byte order, so it must stay exactly onTime, offTime for the TX time and antennaId, power, frequency, then duration. I should check that ORV_FIELDS_COMMAND produces the same class name and command-id binding. Tests should encode each command with chosen values and check the exact request bytes: a 1-byte antennaId, 2-byte power, 4-byte frequency and duration. They should also check that a default-built command encodes all zeros, and that TxRandomData's first bytes match CwOn's for the same values.